The print menu is getting two more entries (the kitchen liaison sheet and the arrivals/departures list), making ten buttons. At the fixed spacing, the lower buttons, including "前画面に戻る", fall past the dialog's design height and would be cut off on a 768-pixel screen. Long submenus need to keep every button visible inside the dialog. Short menus should look exactly as they do now.

Today SubMenu places its buttons with makeMenuButtons, starting at kFirstTopTwips and spacing them a fixed kStepTwips apart. The dialog is resized to kDesignWidthTwips by kDesignHeightTwips. With ten captions, the last button's top is kFirstTopTwips plus nine steps, which is already past kDesignHeightTwips. Growing the dialog is not an option, because the design height is about all a 768-pixel screen shows. So I keep the dialog size and close up the spacing instead. I compute the vertical room left after the first top, one button height (kMenuButtonHeightTwips) and a small bottom margin. I divide that room by the number of gaps and take the smaller of that and kStepTwips. This way existing short menus keep their exact layout.

There are a few edge cases. With fewer than two buttons there are no gaps, so I return the normal step rather than divide by zero. Integer division rounds down, which errs toward fitting. The only call site is the SubMenu constructor, so I pass captions.size() there. A test should pin two things. The print menu's last button must sit wholly within the dialog's height. A short menu must still use the design step.